When SetFlashMode gets a flash-algorithm name longer than 32 bytes, the request it builds should hold only the first 32 bytes, never the whole string. A kind-3 call must not change the recorded flash mode. Trace reads should likewise never overrun the caller's buffer.

SetFlashMode probably copies the caller's name into the request at its full length, or with no fixed cap. A long name then makes an oversized packet, or writes past the name field. The name should be cut to 32 bytes. With the fixed part, that gives a 44-byte request; I take the fixed part to be 12 bytes, though that still needs a check. I would rather cut the name where the request is built than rely on callers to keep names short. A kind-3 call should leave GetFlashMode as it was, here 2, while SetConfig still resets it to 0.

The test should send a 60-byte name, then check the request size and that the mode is unchanged. The same kind of fix applies to SwoData. A foreign adapter can claim a trace length of 500 while sending only 61 bytes. The copy should be limited both to what arrived and to the caller's buffer size.